The game has no pause. When the player switches away from the window or minimises it, the board keeps running, and blocks keep falling with nobody watching. We want P or the Pause key to pause a game in progress and P or a click to resume it. Losing focus should pause it too. While paused, the board should be hidden behind a "Paused" picture, and the game's clock should stand still.

At present the application calls update() on the active screen every frame and draw() whenever a frame is drawn, and hands every event straight to onEvent(). A screen has no way to stop its clock, to swallow the keys that pause and resume it, or to hear that the window lost focus. The screen base class is getting that plumbing: isPaused, drawPaused, loseFocus, and interceptEvent ahead of onEvent. The application will route through advance/present/dispatchEvent. That leaves the game to supply the policy. I keep the state in a separate PauseState that decides which events it takes. That is better than folding P handling into Game::onEvent, because interceptEvent runs first, and a click that resumes must not also reach the board.

A game may pause only when it is not closing, not leaving, not in GameOver, and linePhase is not Finished. A game that is over should never be frozen behind a pause picture. interceptEvent compares the paused flag before and after so that it asks for a redraw only on a real toggle. loseFocus pauses only if the game can pause and is not already paused. drawPaused draws the background and the HUD, switches to the 2D camera, and puts the centred picture and the controls on top. It never draws the board, so pausing cannot be used to study it. The constructor loads the picture. Tests should check that P toggles, that a click resumes without acting on the board, that focus loss pauses a live game but not an ended one, and that no update runs while paused.